Postal codes are stored and printed as integers today. UK codes like "SW1A 1AA" can't be entered at all, German codes lose their leading zero ("01067" becomes 1067), and an empty code prints as "0". Customer and studio postal codes should keep exactly what was typed, and a blank one should print blank.

The test helper SmallOrder() fills customer.PostalCode and data.studio.PostalCode with integer literals (62701, 62704). That matches TCustomerInfo and PrintoutStudioDetails, which hold PostalCode as qint32 defaulting to 0. PrintoutStudio converts the studio's text code with trimmed().toInt(), so a code with letters becomes 0. PrintoutAddressLine takes a qint32, which is why an empty code renders as "0". The numeric type is the root cause. Stripping only the zero would still make letters impossible and would drop leading zeros.

I am turning PostalCode and ShipPostalCode into QString on both structs and changing PrintoutAddressLine's parameter to const QString &. This helper then sets "62701" and "62704" as strings. Every other writer has to change too: the generators, the Postgres test, and the demo programs. The search criteria comment in the customers store probably needs another look, since the code is no longer a numeric criterion. The tests should pin down three things: "SW1A 1AA" and "BS1 4RN" print intact, "01067" keeps its zero in the Hungarian order, and a cleared code leaves just its blanks with no "0".